The parser source, like the tokenizer and the fuzzing code around it, is formatted inconsistently. Some `if`/`else` bodies and `case` labels sit on one line with their statements and others do not. Some short functions are one-liners. Long expressions such as error-message concatenations and ternaries wrap in different, hand-aligned ways. This makes the file harder to scan and produces noisy diffs whenever someone reformats nearby code. I want the file brought into one consistent layout that matches the rest of the project, with no change in behaviour or in any error message text.

Right now the parser mixes layouts. In the unary-minus path, the sign flip on a literal is written as `if (next == TokenKind::Imaginary) literal.im = ...; else literal.re = ...;` with each branch on the same line as its condition. In `primary()`, most `case` labels share a line with their `advance(); return ...;` or `fail(...)` statement, while the `LeftParen` case is a braced block. `parseStatement` is a one-line function. The long messages in `Level`, in the argument-count check and in the matrix row-length check are wrapped by hand at inconsistent points.

There is no bug here, only inconsistent layout. The goal is that running the project's formatter over the file produces no changes. The sibling files I'm touching at the same time, the tokenizer and the fuzz helpers, need the same treatment. They have the same patterns: one-line predicates like `isDigit`, one-line `case` labels in the symbol switch, an escape-handling `if`/`else if` chain, and lambdas passed to `regime<...>` that wrap differently. So I'll apply one set of rules everywhere. Every controlled statement in an `if`/`else` chain and every `case` body goes on its own line. Short functions get a normal body. Long argument lists and string concatenations break where the column limit requires, not where someone once aligned them.

I could hand-edit only the worst spots, but that leaves the file half-formatted, and the next formatter run would produce another large diff. Reformatting the whole file at once keeps reviews of later logic changes clean. I'm also not adding braces around the single-statement bodies. That would be a style change beyond what the formatter does, and it would make this change harder to review as purely mechanical.

The edge cases to watch are the ones where layout can hide meaning. In `primary()`, the `End`, `RightParen`, `RightBracket` and `default` cases call `fail` with no `return` after it. Putting each call on its own line must not create fall-through into the next label. It doesn't, because moving a statement to the next line keeps it attached to the same label, and `fail` still ends the case exactly as it did before. In `matrix()`, the `if (rows == 0) cols = count; else if (count != cols) throw ...` chain must keep the `else if` bound to the same `if` after splitting, which it does. In the escape chain in the tokenizer, each branch must still append the same character.

The string concatenations that get rewrapped must produce byte-identical messages. These are "expression nested too deeply (more than ... levels)", "... takes ..., not ...: ..." and "row ... has ... but row 1 has ...: all rows of a matrix must have the same length". Moving a `+` across a line break changes nothing, but I'll check that no literal gets split or has spaces added or dropped. The `MaxNestingDepth` check in `Level` keeps its `>` comparison. The ternary choosing between one count and "min or max" keeps both branches unchanged.

For tests, nothing new should be needed. The existing parser, tokenizer and fuzz suites should pass untouched. The tests that matter most are the ones asserting exact error text and error spans: the nesting limit, wrong argument counts, ragged matrix rows, unbalanced brackets and unknown escapes. If any of those change, the reformat altered a string by mistake. A formatter check in CI, if the project has one, should then report the file as clean, and that still needs a look.